Comparing two profiles with a --diff report, or matching an event across profiles, breaks when the files record the same event under different unit suffixes, e.g. "Memory_(bytes)" in one and "Memory_(kB)" in the other. Events should line up by their name without the unit suffix, so such profiles can still be compared.

Right now ProfileEvent::isNamed compares the text case-insensitively against the full m_name. If that fails, it looks for "_(" in m_name, and when the suffix starts after position 0 it compares against the part before it. The stripping happens only inside that check, so no other code can get at the suffix-free name. A comparison across two profiles, and probably a Profile::eventNamed lookup, needs that name on its own, so one event can be found again by it in the other profile.

I'll move the stripping into a public baseName() returning a QStringView into m_name. It returns the whole name when there is no suffix, or when "_(" is at index 0, so an empty base never appears. isNamed then becomes a plain comparison against the full name or the base name. This keeps the index rule in one place instead of repeating it. Tests should cover "Memory_(bytes)" giving base "Memory", a name without a suffix giving the whole name, a name starting with "_(" being kept whole, and isNamed still ignoring case on both forms.